The viewer tests and the nearby sources are not laid out the way the project's formatting rules expect. The using-declarations are out of order, and several long expressions and call arguments are wrapped by hand in places the formatter would wrap differently. Running the formatter therefore produces a noisy diff. I want these files to match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The viewer test file lists `using viewsupport::ViewRun;` before `using viewsupport::view;`. The formatter's include/using sort puts these in the other order. The `--version` expectation is a long string concatenation that is wrapped partway through the second argument with a deep hanging indent. The command string in the demo test runs well past the column limit on a single line. Nothing here is wrong at runtime. The layout simply disagrees with the configured style, so every format run rewrites it.

I will swap the two using-declarations. I will move the whole version expression onto its own continuation line under `EXPECT_EQ`, and break the demo command after the `=`. I am not rewording anything or splitting strings differently, because the aim is the exact formatter output and nothing else. The other sources need the same pass for the same reason: the CLI parser's continuation indents and wrapped option descriptions, the stream test's word table (one element per line) and its rows list, the JSON test's `utf8` helper collapsed onto one line, and the assertion streams. The edge case to watch is string literals. Adjacent literals must stay adjacent so that `--address` help and error messages keep identical text. No new test is needed. The existing version, exit-status, help-text and message checks already pin down that behaviour is unchanged. The formatter's check mode should then report no differences.